Geometry asks the OpenGL render engine for its material colour before every draw. Each request always resends the colour as both the current colour and the front ambient/diffuse material, even when the context already holds it. Every change of the current colour makes the driver revalidate its vertex input, so this is wasted work per draw. Repeated requests for the same colour should send nothing, and drawing must stay correct.

SetMaterialColor sends glMaterialfv and glColor4fv unconditionally. ApplyMaterial sends the same pair. I want to remember the colour last sent as both the current colour and the front material, and skip a request that matches it exactly. The pair goes into one helper that records the colour. The comparison is component by component as floats, so a NaN never matches and is always sent. An approximate comparison would be wrong here.

The hard part is forgetting the held colour. Everything else that touches the current colour or those materials has to clear it. That covers ApplyDefaultMaterial, a base pass that sets itself up, the ambient and bump passes when they actually set up, the effect quad's glColor4f, window initialisation, and DrawOpenGL when a colour array is enabled, since that leaves the current colour undefined. The quad path, the debug line and the stencil shadow probably need the same clearing, and I still need to look at them.

While I'm in the ambient and bump passes, only a pass that really sets itself up, or one given a nil shader, should clear m_lastBaseShader. A pass that declines a non-nil shader leaves the context alone, so the base pass can still answer a repeat without any call.

Tests should pin down three things:
- The call counts: two calls, then zero for a repeat, then two for a new colour, and NaN always sent.
- That every one of the changing operations forces the colour to be sent again.
- That declining ambient and bump passes keep a repeated base pass free of calls.